Several test sources each define their own file-local helpers under the same generic names: kDrivers, kKey, kWaitMs and a ScopedEnv class. They sit in anonymous namespaces, which is fine while each file is compiled alone. When the test sources are compiled together in one unit, as a combined or unity-style build probably does, those names clash and the build fails with redefinitions.

The tests should build that way too, with no change to what any of them checks. Driver paths, registry keys, timeouts and environment handling must stay exactly as they are.

In the IO panel tests, the driver directory is a file-scope constant, kDrivers, taken from QUELVAR_DRIVER_DIR. The locator path and every library path the tests load are built from it. The file also has a small RAII class, ScopedEnv, which calls setenv on construction and unsetenv on destruction. It is used to set SIMCARD_PCI_CARDS for the locator tests. The port routine tests define a kDrivers of their own, with the same value. The registry batch and round-trip tests each define a kKey, but with different key paths. The network blocks test defines kWaitMs.

Each of these lives in an anonymous namespace, so they only collide if two files end up in the same translation unit. That is probably what a combined build does. Once it does, kDrivers and kKey are each defined twice, which is a hard error whether or not the values match. Any other generic ScopedEnv in the test tree would clash with the one here. I still need to check which other files the build pulls in together, in case other generic names are also at risk.

I could wrap each file in its own named namespace. That would add a nesting level to every file and change how the fixtures are qualified. I could also turn off the combined build for tests, but that only avoids the problem. Another option is a shared header holding kDrivers, which would suit the two identical driver constants. It would not help kKey, though, whose values really differ between files. The simplest consistent fix is to give each file-local name a prefix that reflects its file. In this file that gives kIoPanelDrivers and IoPanelScopedEnv. The other files get kPortDrivers, kBatchKey, kRoundTripKey and kBlocksWaitMs. Values stay as they are: the same macro, the same key strings, and the same 10000 ms wait.

In this file every use has to follow the rename. That covers BindCard, the NewPanel calls that pass the missing locator, the MainWindowPortPanel test that builds a TFormIOPanel directly, and both ScopedEnv instances. The longer name pushes the loop over the two bad locators past the line limit, so its initializer list has to wrap onto its own line. kLocator and kPanelKey are already specific enough that I leave them alone. I should still confirm that nothing else in the combined unit defines them. IoPanelScopedEnv keeps its behaviour exactly, including unsetting the variable rather than restoring an earlier value. None of the test logic, expected strings or port values changes.

The other files need the same treatment, in step with this one, otherwise their copies keep colliding. They include the port and locator tests, the recorder network blocks test, and the two registry tests. If I rename only some of them, a clash remains.

The check is that the test sources compile both separately and together, and that every test passes unchanged. In particular, the IO panel tests should still find ADCard.DLL, Vostrani.DLL and VostraniNoIOBase.DLL under the driver directory. They should still treat NoSuchLocator.DLL as missing, and SIMCARD_PCI_CARDS should still be cleared after each test that sets it. No new assertions are needed, because the point is that the tests keep checking exactly what they checked before.